The mock exam always runs to the same fixed time. Students who want a different exam time cannot pick one, and nothing carries a choice over to the next run. The wanted outcome: the time can be chosen from the menu or set for a single run on the command line (for example `--minutes 90`), and the menu's choice is remembered between runs.

Today `Environment` holds only the clock, the sound device factory, the program folder and the error reporter. `Program` builds the attempt with nothing that says how long it should run. I want two more fields on `Environment`. One is an optional exam time, which the command line fills for one run. The other is a settings file path, where the choice is kept between runs. An empty path means nothing is remembered, so tests can run without touching the user's configuration. `Environment::system` leaves the exam time empty and points the path at the default location.

A private `initialExamTime()` picks the starting time in order. The command-line value comes first. With no settings file it falls back to the designed minutes, and otherwise it uses what was stored. In `followAttempt` I save on `timeChoiceChanged` and only warn when the save fails, so a save error never stops the exam. This header also needs the exam time type and `<optional>`. Tests should cover minute parsing (refusing 0, values above 600, signs, spaces and overflow) and loading the stored setting when there is no file or the file is malformed.